When the program runs in a session with no desktop, or one that names no icon theme, any icon it looks up by theme name comes out blank. That includes programs and settings pages, which are now found by name. Where the common Adwaita theme is installed, the program should use its pictures, so menus and lists show real icons.

Right now main sets the desktop file name and the window icon and then builds Tmainform. It does nothing about the icon theme. Under a bare X session, a window manager without a desktop, or a test runner, Qt reports an empty theme name or just "hicolor". hicolor is only the base theme and holds few generic icons, so lookups by theme name return nothing. This matters more now that applets launch installed settings programs such as gnome-control-center, and the entries that represent them probably want named icons. Forcing Adwaita with setThemeName would override a user's real theme, so I set it only as the fallback theme name. I also set it only when the current theme is empty or hicolor. That leaves a real desktop theme untouched.

If Adwaita is not installed, the fallback just finds nothing and we are no worse off than today. This needs QIcon included here. The check has to run after QApplication exists, because the platform theme decides the theme name. It is hard to test automatically. A manual check is to run with XDG_CURRENT_DESKTOP unset and confirm that the icons appear.